Several source files have lines that run past the project's column limit or don't match the formatter's style. Examples are long Xu(...) initializers in the simulated camera profile, a one-line accessor in the extended-property class, long EXPECT_EQ calls, and an unbraced if in the tests. Bring these files into line with the formatter so it reports nothing. No behaviour should change, so diffs stay clean and reviews stay focused.

In SimProfile::ControlsCamera the 3A status entry, controls[21], sits on one very long line. The region entry, controls[20], is wrapped with its continuation lines aligned under the open parenthesis of Xu. That does not match how the formatter wants to break an assignment whose right-hand side does not fit. I plan to break after the equals sign and indent the Xu call on the next line. Where the arguments still overflow, they wrap under the call's parenthesis. The goal is text that the formatter reproduces as-is. The argument values and their order must stay exactly the same. That covers the byte vectors, the region maximum bytes and the KSPROPERTY_TYPE_GET access on the 3A control, so the simulated camera answers identically.

The same pass goes over the other files. IsGetRequest becomes a braced multi-line body. The over-long benchmark and test lines get wrapped. The lone if in the power-line test gets braces. In the chunked-transfer test the reference c is renamed iq, probably to avoid shadowing or to clarify which control it aliases. That is a name change only. No new test is needed. The existing suite should pass unchanged, and re-running the formatter in check mode should report no differences.